The MPEG-2 groups of pictures in our DVD output come out uneven. Each picture's segment opens a new group, and the encoder's own group counting runs on from there. That leaves a short group at the end of most segments, 18 + 18 + 18 + 6 for example. On NTSC the library also cuts at 16 frames where 18 are allowed. I want each picture's segment split into groups of near-equal length, none longer than a DVD allows (15 frames PAL, 18 NTSC), with the picture's first frame still starting a group so chapters land correctly.

Today renderSlideshow calls encoder.startGroupAtNextFrame() once before each transition segment, so a picture's first frame opens a closed group. The encoder sets gop_size to 15 or 18 and lets libavcodec place the later group starts. With two B-frames and closed groups, the library cuts at 3k + 1 frames, so NTSC groups are 16 frames rather than 18. Whatever is left when the next picture forces a group becomes a runt group. The renderer knows each segment's length N, but nothing uses it to plan the cuts.

I'll add a small planner, groupStarts(segmentFrames, maxGroupFrames). It returns the frame offsets that split a segment into the fewest groups within the limit, of near-equal length: 60 frames at 18 give 0, 15, 30, 45, and 25 at 15 give 0, 12. The limit comes from a new VideoFormat::maxGroupFrames(). RenderContext::startSegment() records where the segment begins and plans its starts. emitFrame() asks the encoder for a group when the offset matches the next planned start. The planned starts begin at offset 0, so the chapter start is kept without a separate call. I call startSegment() in renderFirstPicture too, after N is set. An empty segment plans no starts and asks for nothing.

In the encoder I'll take cutting away from the library. I set gop_size one past the limit, and encode() forces an intra frame when asked or once a group has reached the limit, counting frames in the group. That keeps any caller within the DVD limit. Tests should pin down groupStarts across the listed cases, intra-frame positions in the encoder test (asked and forced starts), and the group starts of a two-picture timeline for PAL and NTSC.